Several source files, including the index-tree tests, contain lines much longer than the rest of the code, and the formatting is inconsistent across the index writer, its header, the property encoder and the benchmark helpers. This makes the code harder to read side by side and in review, and a formatter check would keep reporting these files. The goal is to bring these files to one consistent maximum line length and layout, with no change in behaviour, test coverage or benchmark output.

In the index-tree test file, several statements run far past the width of the surrounding code. These are the RowLocation construction and the sort call with its key-comparing lambda in longKeyEntries, the call to longKeyEntries in the IndexTreeSizes test, and the INSTANTIATE_TEST_SUITE_P line with its size values. The same happens in the writer. That covers packLevel's prefix and size arithmetic, the move-iterator assign, the page-type byte and mask-bit stores in writePage, and the writeIndexTree declaration in its header. The property encoder's boolean constructor and name collection, and the large-schema and large-data benchmark builders, have it too. Nothing is wrong with what these lines do. They are simply laid out differently from everything else.

I want to apply the project's formatter across all of these files together rather than hand-wrap only the test. Hand-wrapping would drift again, and the declaration in the header has to match the definition style anyway. The breaks fall at argument and operator boundaries. Examples are before the RowLocation's row byte, before the lambda in std::sort, after the assignment in the entries declaration, and after the `+` following restSize in the size sum. So the expressions read the same and their evaluation is untouched. The formatter also tightens the trailing comment on TreeEntry::bytes and aligns the FieldType table in the benchmark. Both changes are whitespace only.

No test needs to change in meaning. The parameter list for IndexTreeSizes must stay exactly 0, 1, 2, 401, 2000, 40000, 300000. The comparator must still order by key alone, and the row locations must still be derived from i / 200 and i % 200. What I check is that everything builds and the existing index-tree, property and benchmark code behave as before. Running the formatter again over these files should then leave them unchanged.